The simulator's stream and REST behaviour is missing several ways the exchange refuses clients. Stream upgrades are accepted only on paths shaped as a single market segment followed by /ws/<name>, so the futures routes that add a segment before /ws/ come back as 404. Any number of stream connection attempts is accepted, whereas the exchange answers 429 once a market family exceeds its budget within a window. There is also no way to put an API under an IP ban: tests need /_sim/ban to make every spot, futures or delivery REST request answer 418 or 429 with Retry-After for a chosen number of seconds.

Right now serveStream finds "/ws/" in the logged path, takes everything between the leading slash and it as the market, and accepts the upgrade only when that market is spot, futures or delivery and the name is non-empty. A path like /futures/market/ws/x yields the market "futures/market" and is refused with 404. The hub's control endpoint parses paths the same ad hoc way, so both must switch to a shared routeOf, which returns a StreamRoute (route, market, name, silent). It tries the longest prefix first, so /futures/market wins over /futures. The hub's accepts and open then take that route instead of two strings.

For the attempt budget, serveStream calls hub.admitAttempt on the route before accepts. An attempt over the budget gets 429 with "Too many connection attempts". Every other refusal keeps 404 and "Not Found". journalRecord has to be called with the status actually sent rather than a fixed 404. Because admitAttempt runs before accepts, an attempt on a refused name still counts against the family. The counting is per market rather than per route, so /futures and /futures/market share one budget, and a budget of 0 turns the limit off.

The ban check goes in serveHttp's non-control branch, before takeFault. A banned API then answers every request identically, and no registered fault is used up during the ban. /_sim/ paths are left out, so a test can still lift a ban with reset. After writing the ban answer the loop continues or breaks on the keep-alive flag, as normal responses do. Paths outside /api, /sapi, /fapi and /dapi map to no API and are never banned. banAnswer stops answering once the wall clock passes the end time, and rounds Retry-After up to whole seconds.

Tests should check the following. /futures/market/ws/<name> and /futures/ws/<name> upgrade, and an unknown prefix still returns 404. With a budget set, the attempt just past it gets 429 and is journaled as 429. A ban gives 418 or 429 with Retry-After on REST paths, and leaves /_sim/ calls alone. A fault registered during a ban is still pending after the ban ends.